Graph axes keep whatever unit text they had when they were first drawn. Records can arrive later in other units: the first records of a set, or records processed to another level. The labels then no longer say what the data are in. When a line's units change, the axes should be rebuilt so that each label matches its data.

Today TGraph::refreshPlot only calls graphWindow_->updatePlot() when a window exists. That appends data to the existing axes and never looks at their unit labels. Only replotAll rebuilds them. So when a set's first records bring real units, or the processing level changes, the stale label stays. I will give TGraph a list of unit texts, holding each line's horizontal and vertical axisUnitText in line order. I will store that list in plottedUnits_ whenever replotAll runs. On refresh I compare the current list with the stored one and do a full replot only if they differ. Otherwise I keep the cheap update.

A single flat list also catches lines being added or removed, because the list's length changes. The header needs the new member and declaration, and the source needs the GraphAxes include. Tests should check two things. A refresh with unchanged units must not replot. A unit change on either axis of any line must replot, and the new label must be visible.